When the command line draws a spectrogram picture or runs the spectrogram command, it first copies the channel's samples into the analysis input. It does this even though the document does not change until the command finishes. For long recordings that copy costs memory and time and buys nothing. The command line should analyse the channel's samples where they already are. The spectrogram, formant records and waveform pane must stay exactly what the copied path produces, on any thread count.

Today `SpectrogramInput::fromDocument` fills `samples` with a copy of the channel. The analysis (`SampleSource`, `computable`) reads only that vector, and the spectrogram command's empty check looks at `input.samples` too. The copy is what the interactive path wants, because there the channel may change while a background analysis runs. The command line keeps the document unchanged until the command ends, so for it the copy is pure overhead. I'll add a span that points into the channel, an `inPlace` constructor, and an `analysed()` accessor that returns the span when it is set and the copy otherwise. Every reader of `samples` in the analysis then goes through `analysed()`. I'm not making `samples` itself a span, because the snapshot path needs to own its data. The in-place form covers the whole channel from offset 0 with no runs, so `SampleSource`'s bounds from `fileLength` still apply unchanged. The risk is any remaining reader of `input.samples` that would see an empty vector; those still need a look.

The test extends the precise-snapshot case. It builds the in-place input from the same document and checks that `samples` stays empty and that `analysed()` points at the channel's own data, so nothing was copied. It then checks that `DoSpectrogram` on two threads gives levels and formants equal to the whole-channel result. Finally it checks that the waveform pane's per-column minimum and maximum match the snapshot's.